Help-key routing is wired by hand for each window. The input window, Preferences, Set Dates, its calendar popup, the iCalendar import preview and the Export Names options each emit their own helpRequested signal, and the application or a caller has to connect every one to showHelpPage. When a connection is forgotten, F1 or Help quietly does nothing. Pressing the help key in any window should open that window's page without per-window plumbing.

Right now App connects ExportNames::instance(), InputWindow, prefsWindow and DatesWindow, each to showHelpPage. DatesWindow relays calendarPU's signal to its own, and DateImport connects ICalendarPreview to HelpPages::showHelpPage by hand. Every window passes HelpKey::install a second lambda that only emits helpRequested. The connections are uneven: some are wrapped in contain and some are not, and any window that gets missed loses help altogether. So the cause is the relay design itself, not one bad connection. ExportNames exists as a QObject singleton only to carry this signal. I want HelpKey::install to take just the page provider and open the page itself, so all the signals, their emitters and their connections go away. ExportNames then becomes a plain class again. I'll drop its instance, the Q_OBJECT, and the private helpers from its header. Whether those helpers move into the source file still needs a look. I also need to check whether DateImport still needs the helppages include.

Tests can't use QSignalSpy on helpRequested once it is gone. They need a recorder that collects the pages that would have opened, so the test never really opens a help page. Tests should check that F1 and Help in the input, Preferences and Dates windows record the expected page, once per key press. For Dates, the page should follow the focused field's tab. The Preferences window should stay visible after the key press.